The font code repeats itself: the half-to-even rounding is written twice, the per-thread engine loads a missing font configuration on its own, and the resolver both describes itself as owning a configuration it shares and keeps a destructor it does not need. Tidy this without changing behaviour.

FontResolver's comment says it owns a fontconfig configuration, but it only holds m_shared, a shared_ptr, plus a raw m_config taken from it. Its destructor calls m_chains.clear(). That call is redundant, because members are destroyed in reverse order of declaration. m_chains is already declared after m_resolved, m_config and m_shared, so the chains are destroyed first and the configuration is still alive while they go. I'll drop the destructor and instead put a comment on m_chains saying it must stay last, because the chains point into the configuration. That keeps the guarantee visible if someone reorders the members later. The comment above the class should also say the resolver shares the configuration rather than owns it.

The same cleanup covers other duplication. EmHeightPx repeats ScaleRound's ties-to-even arithmetic, so I'll make ScaleRound visible outside its file and call it with the clamp to 1 kept. FontEnginePerThread copies WithFontConfig, so that helper moves out of its anonymous namespace. Tests should pin EmHeightPx at exact halves, where a tie rounds to the even neighbour, and at its minimum of 1.